The database update command fetches the five .dat files from the server one after another, and there is no clean way to stop it partway. Ctrl+C is not handled by the command, so the user has no assurance about what happens to the transfer in progress or to the files not yet fetched. The help text also does not say when a slow or hung download is given up. Ctrl+C should stop the run cleanly and report that it was stopped, leaving the unfetched files as they were. The help should state the download limits and how SCX_DOWNLOAD_TIME_LIMIT changes them.

Today the command builds a DbUpdateWorker and calls Start. If Start fails, it reports that the connection cannot be made. Otherwise it blocks in Join until the worker is done. Nothing installs a SIGINT handler around that wait, so Ctrl+C probably just kills the process. The worker can already be stopped with Stop, and the worker side is meant to abandon the current transfer and remove its ".tmp". What is missing is a way to call Stop from the terminal.

A signal handler cannot capture state, so I keep a file-scope pointer to the worker and a volatile sig_atomic_t flag. The handler is extern "C", sets the flag and calls Stop. Whether Stop is safe to call from a signal handler (for example, whether it only sets an atomic) still needs a look in the worker. I install the handler with std::signal just before Start and keep the previous handler. After Join I restore that handler and clear the pointer, and I do this on both the success and failure paths, so the later returns cannot leave a dangling handler. The failure of Start is checked only after the restore. An interrupted run gets its own message, which says the files not fetched were left as they were, and this check comes before the no-connection and summary checks.

The notes gain the limits from DbUpdateConfig: 512 bytes/s averaged over 30 s, 600 s in total, and the SCX_DOWNLOAD_TIME_LIMIT variable. A test should pin down three things: a Stop during a transfer returns the stopped failure, it leaves the untouched files and no ".tmp" behind, and the previous SIGINT handler is back afterwards.